Opening a multi-record sequence file reads every record fully into memory before the picker appears, so large files are slow to open or fail for lack of memory. Opening should list the records from a lightweight scan that keeps no sequences. It should then read only the chosen record, while still tracking the file's identity, encoding and the record's byte extent for saving.

Today the open path calls readSequenceFile, which holds every record. From that result the caller takes the identity, compression flag, encoding, record count, format and per-record extents. RecordIndex::scan already walks the file with a RecordReader and streams long sequences a stretch at a time. It keeps offsets, lengths and id/description text per record, and records the format and compression. It does not keep the encoding, the file identity or where each record ends. So I have it take encoding() and identity() from the ByteSource, and store the reader's final position as the content length. I add an extent(i) that runs from record i's offset to the next record's offset, and for the last record to that content length. That matches how the record reader gives a record's extent, so the save-in-place logic keeps working.

The picker then reads id, description and length from the index rather than from FileRecord vectors. The open code uses index->extent(chosen). extent() uses offsets_.at(i), so an out-of-range index throws rather than reading garbage. A test should check that the extents tile the content exactly and that the last one ends at the content length, including for files with a single record.